The exact month model ignores the optional per-member conditions: the most weekends worked, the shortest work or rest run, and the least and most days of each duty type. When a user sets these as hard limits, the solver can still return a month that the roster checker rejects. The month found by the exact solve should keep these optional limits, so that an exact solve produces a roster that passes the same check users rely on.

Today BuildExactModel covers staffing, day bans, reservations, next-day bans, forbidden and required sequences, combinations, the consecutive-work limit and the work-day targets. It has no rows for the optional conditions in ConditionModel::Extra. The checker already judges those conditions: DutyCounts compares each member's count of a type against DutyLeast and DutyMost, and the Checker reports work runs shorter than WorkRunLeast, rest runs shorter than RestRunLeast, and weekends against WeekendsMost. So the solver can return a month that the checker flags. I plan a separate AddExtraRows step that sits beside the other Add*Rows helpers, applied only for month models, and I will update the header comment to match. The checker code also gets some formatting touches while I am there.

The rows have to mirror the checker's semantics exactly. A duty-most of kNoLimit means no row. A negative WeekendsMost is skipped. A short run only counts when its start is known, meaning it is past the first day or a previous month is in use. A run still open at the month's end is not a violation. If the rows are stricter than the checker, a feasible month turns infeasible. If they are looser, the checker fails.

The test loads "t1-care21-march" and sets each limit in turn for the last three members. It sets HasHard, solves with CBC within 60 seconds, and asserts the status is solved and that CheckRoster finds no problems. I picked those members because they ask for no single days off, so the shortest-run limit of 2 should stay feasible. The cases are weekends most 2, work run least 2, duty 1 most 4, and duty 2 least 2. Adding <functional> is needed for the table of lambdas.